Several signatures and calls in the dialog and download code pack parameters onto shared wrapped lines, and so do some constructor initializer lists. The style clashes with the rest of the project and makes diffs noisy. Once a declaration, definition or call no longer fits on one line, each parameter or argument should go on its own line, consistently.

Right now the DownloadWindow constructor and DownloadWindow::run wrap their five parameters greedily, with several per line, in both the header and the source. FieldSearchDialog, AdvancedImportDialog and PageDownload do the same. FieldSearchDialog also crams its whole initializer list onto one line, while DownloadWindow already breaks its initializer list with leading commas. The greedy wrapping moves parameters between lines whenever one is renamed or added, so diffs get noisy and the files drift from one another. I want one parameter per line whenever a signature or call doesn't fit, with matching declarations and definitions.

I'll apply the style the formatter setting would produce rather than hand-wrapping only the cases I notice. That way declarations, definitions and long calls like IniFile::setValue and UserInterface::message all get the same treatment. The long condition in readBlocks gets broken before the `||`. Nothing changes in behaviour or signatures, only whitespace. The check is that the project builds unchanged and a formatter pass leaves these files as they are.